Printed invoices and invoice PDFs carry no KSeF verification code. For an exported invoice, the printout should show the verification QR code near the seller's stamp, with the KSeF number under it, or "OFFLINE" when no number has been recorded yet, so a buyer can check the invoice against KSeF. The code must appear only when the invoice still matches what was exported. If the invoice was edited after export, printing should warn the user that no code will be printed and that the invoice should be exported again.

Today the header of the printed invoice is built in RysujKolejno. The seller's stamp goes on the left through RysujStempel and the dates and bank box on the right through RysujDatyBank, and the header is as tall as the taller of the two plus 50. RysujStempel limits its width so that a long line wraps before it reaches the dates box. The limit is the printable width less 1000, less kOdstepStempla and 10. There is nothing between the stamp and the dates box, and the printout knows nothing about the KSeF export. The invoice record now holds the last export: KsefSkrot, KsefOdcisk and KsefNumer. The KSeF module also gives EksportAktualny and LinkWeryfikacjiKsef.

I plan to draw the code as a third block in the header, just left of the dates box. I reserve a fixed width, kSzerokoscKsef = 500, which leaves room for the code and the 35-character number beneath it. The stamp's limit shrinks by that width plus the gap. I keep that amount in FmiejsceKsef so the stamp gives up the room only when a code will actually be printed. Otherwise a long stamp would run under the code. RysujEgzemplarz decides this once per copy: the link is built only if EksportAktualny holds, and otherwise both fields stay empty or zero. The header height then becomes the maximum of the three blocks, so a tall code pushes the buyer block down instead of overlapping it.

For drawing, I encode the link with KodujQr from the project's QR helper. Each run of dark modules in a row becomes one filled rectangle through ZamalujProstokat, which keeps the number of drawing calls down. The module size is whole tenths of a millimetre, rounded up so the code without its margin is at least 22 mm across. Whole units keep the modules even on any printer. I start the code four modules below Ydruk, which leaves a quiet zone above it, and centre it in the reserved strip. I put the caption two modules below the code in Ar7, centred across the strip's width. It is the KSeF number if one is known, and "OFFLINE" otherwise. The function returns the height from Ydruk to the bottom of the caption. If the link is empty, or encoding gives a size of 0, it returns 0 and the layout is unchanged.

The stale case needs a message, because the code is silently left off when the invoice changed after export. OstrzezenieKsef shows a warning only when an export was recorded and the invoice no longer matches it. It returns false for invoices that were never exported, so ordinary printing stays quiet. I call it at the start of DrukujFakture and of DrukujDoPdf, so both the printer path and the PDF path warn once per print job, not once per copy. In DrukujFakture the call comes before the options dialog.

I rely on the fingerprint excluding the KSeF fields themselves. Otherwise, recording the number after export would itself make the export look stale. OdciskFaktury clears those fields before hashing, so setting KsefNumer keeps the code printable. The date in the link comes from DataWystaw. Whether that date matches the date KSeF expects still needs a look.

Tests should cover several cases:
- An invoice never exported prints exactly as before, with the same header height and stamp width.
- A current export prints a code whose payload is the verification link, captioned "OFFLINE" before a number is set and with the number after.
- Editing an item after export suppresses the code and triggers the warning, on both the printer path and the PDF path.
- A very long stamp line wraps short of the code area.